The platform sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Include order varies from file to file. Long parameter lists and test tables are wrapped by hand in different styles. Brace initialisers and namespace closings are written in more than one way. This makes diffs noisy and reviews slower.

I want the whole tree, including this file-handle source, brought to one agreed layout that a formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

The file-handle source works correctly today, but its layout mixes styles. Most guard clauses put the statement on the same line as the condition, as in `if (fd < 0) return DosErrorFromErrno(errno, path);`. The destructor is a one-liner. `CreateUnique` packs two parameters per continuation line. `<cerrno>` sits first among the includes, ahead of the POSIX `.h` headers. Other files have the same drift: an unlabelled closing brace on the `DosCode` namespace, `Attributes {}` with a space, hand-aligned trailing comments, and an errno test table packed several entries per row.

The cause is not a bug. The project simply has no single formatting rule applied everywhere. I could hand-fix the worst cases, but that would drift again. The better route is one formatter configuration applied across every file at once, so the result is mechanical and can be reproduced later.

The rules I am settling on follow from the output I want. The body of an `if` or `for` always goes on its own line, even for a bare `return` or `continue`. Function bodies defined outside a class are never squeezed onto one line unless they are empty, so `~FileHandle` gets a real block. When a signature does not fit, parameters go one per line instead of being bin-packed, which is what happens to `CreateUnique`. Headers ending in `.h` sort before the extension-less C++ standard headers, so `<cerrno>` moves after `<unistd.h>` here, in the test, and in the spawn source. Closing braces of namespaces get a comment. The member brace initialiser `Attributes {}` loses the space before `{}`, while `struct stat info {}` keeps it. The column limit is probably wider than before: the `posix_spawn` call in the spawn source now fits on one line, while the `CreateUnique` signature still does not. Some of the other files change too, including the spawn source, the text reader and writer, the DOS error header and its test.

Edge cases are mostly about keeping meaning. Splitting `if (errno == EINTR) continue;` inside the write loop must keep `continue` bound to that `if` and not change which statement follows. The same holds for the `close` path, where the check on `EINTR` must still keep an interrupted close from being reported as an error. The comments near `fstat`, `mkostemps` and `close` must stay attached to the code they describe. Moving `<cerrno>` later is harmless, since nothing before it needs `errno` or `EINTR` during preprocessing. In the test, the packed `cases[]` table becomes one entry per line. The path table in the second test goes the other way and packs two per row. The entries and their order must stay identical.

Because every change is whitespace, line breaks, include order or a namespace comment, there is nothing else to redesign. Callers of `FileHandle`, the `DosCode` values and the errno mappings are untouched. I still need to check the rest of the tree, since the formatter will probably touch files beyond those listed, and all of them should go in together so the tree is uniformly clean afterwards.

For verification, the existing tests are the right guard. The errno-to-DOS-code table and the test that tells a missing file from a missing directory should pass unchanged, which shows the test data survived the reflow. The build should produce no new warnings. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the layout so future edits are held to it.